The morph player decides whether it may wait for its locks by checking whether the caller is on the message thread. That guess is not reliable. Some hosts run processing or parameter changes on the message thread, and prepare and state-restore calls come from whatever thread the host picks. So the audio path can end up waiting, and a caller that could wait may give up instead. Each call site knows its own context, so it should say whether it may wait. A preset loaded from the UI should take effect at once, and the host-driven paths must never block.

Today the processor's calls to `updateEQFromMorph` go through its own wrapper, which forwards to `MorphPlayer::updateEQFromMorph (morph, immediate)`. Inside, the player sets `mayWait` from `juce::MessageManager::existsAndIsCurrentThread()` and passes it to the two `HeldSpinLock`s, first on `audioThreadPresetLock` and then on `interpolatedStateLock`. When a lock cannot be taken, the player sets `updatePending`, and `applyPendingUpdate` retries later. So whether a call may wait depends only on thread identity, not on who is calling or why.

That is the flaw. `runModulation` runs on the render path. When a host renders on the message thread, as it may during an offline bounce, the check says yes and the audio path waits on a spin lock. `prepareToPlay` and `setStateInformation` are host callbacks with no promise about threads. Parameter reactions can fire on any thread, the audio thread among them, and the reactions file now says so. Guessing from the thread cannot cover these cases, but every call site knows its own situation.

So I'm moving the decision to the caller, as a `MayWait` argument that the player honours exactly. In this file, `prepareToPlay`, `runModulation` and `setStateInformation` pass `MayWait::no`. They never block, and if the lock is busy the pending-update path finishes the job. The UI-driven preset loads pass `MayWait::yes`: `loadPresetByName`, `loadPresetCopy` and `selectFoundUserPreset`. A user who picks a preset should hear it right away rather than after a deferred retry. I could instead keep the thread check and add an override flag. But then the unreliable guess would still be the default, and a new caller could inherit it without noticing. The processor's public `updateEQFromMorph` wrapper stays, but it now always passes `MayWait::yes` and its comment says it is for the message thread. Inside the processor I call `morphPlayer` directly with the explicit argument, so the choice is visible at each site. The parameter reactions and `applyPendingUpdate` both pass `MayWait::no`.

Alongside this, the preset manager's working preset has become a `WorkingPreset` object reached through `getWorkingPreset()`. The old `workingPreset` member and `hasWorkingPreset` field are gone. `playWorkingPreset` has to use `working.isOpen()` and `working.preset()` in their place. The behaviour stays the same: it plays a copy when `play` is true and a preset is open, and null otherwise. The editor-mode atomics on the processor are also moving into a `PresetEditMode`. Whatever reads `isEditing` or `editStateIndex` still needs a look.

Tests should pin down two things. First, with `audioThreadPresetLock` held by another thread, `prepareToPlay`, a modulation tick and a state restore each return without blocking and leave an update pending. A later `applyPendingUpdate` then publishes the expected interpolated state. Second, loading a preset by name publishes its interpolated points before the call returns, even while the locks are briefly contended. A plain check that playing the working preset on and off still switches what plays would cover the `WorkingPreset` adaptation.